On the I/O programming page, the output pulse duration, the input trigger interval and the per-input SMS texts quietly swallow whatever they will not accept. A keystroke past the range or the SMS length limit, or a character the device cannot display, simply does not appear, and the user gets no hint why. These fields should say why something was refused, and for the SMS texts that means stating the length limit. They should behave the same way as the other programming pages, which are getting the same treatment.

In TfrmIOs::BuildBody, spnOutPulseDuration is a QSpinBox limited to 0–65535, and spnInTriggerInterval is one limited to 0–255. Each SMS edit in the kSmsNames loop has a ui::Cp1253Validator capped at programming::kIoSmsMaxLength. All of these refuse input without a word, so to the user a key that does nothing looks like a broken field. The problem is not what is allowed, because the limits are right. The problem is that nothing tells the user about them.

The other programming pages are already being moved onto ui::ExplainRefusals from ui/FieldChecks.h. The GPRS page's Spinner helper calls it with no hint, and its TextEditor passes str::hintDeviceText by default, with the length filled in. I'll do the same here rather than add tooltips or a page-specific message. That keeps the wording and the behaviour identical across pages. The spin boxes take the no-hint form, as Spinner does, presumably because the range speaks for itself. The SMS edits get str::hintDeviceText.arg(programming::kIoSmsMaxLength), so the number shown is the same constant the validator enforces and the two cannot drift apart. I also need to include ui/FieldChecks.h. The validators and ranges stay exactly as they are.

For tests, I want to pin down that typing past 255 in spnInTriggerInterval, or past 65535 in spnOutPulseDuration, leaves the value unchanged and brings up a refusal. I also want typing an extra character into a full SMS field, or a character outside CP1253, to show the hint with the right length in it. Valid input has to pass through silently.